The settings window (540 × 710) does not fit on small work areas. Examples are 1080p at 175 % scaling, which leaves about 1097 × 590 logical pixels above the taskbar, or a 1024 × 600 netbook with a top panel. When centred on such a screen, its title and buttons end up off-screen and cannot be reached. Centring should keep the whole window inside the work area. A second problem: moves the window system makes on its own, such as when a monitor disappears or the scale changes, should not be remembered as positions the user chose.

Right now centredPosition takes the work area under the pointer, falling back to the primary one, and returns a top-left that centres the given size in it. When the size is larger than the area, (area.width() - size.width()) / 2 goes negative, so the window starts above or left of the area. Its title bar and buttons land outside the screen. centre() only moves the window and never resizes it.

My plan is to return a whole rectangle and call it centredBounds. First I bound the size to the area's size, then centre that fitted size. centre() will resize the window only when the fitted size differs from its current size, and then move it. Clamping the position alone is not enough, because a window taller than the area would still hang off the bottom. Shrinking to exactly the area is the smallest change that keeps everything visible. The tests should cover four cases:
- An area shorter than the window, where only the height shrinks and the window sits at the area's top.
- An area with a non-zero y offset, as under a top panel.
- An area at negative x that is smaller in both dimensions.
- An exact fit.
In every case the result must be contained in the area. The existing cases keep their positions, with the size carried along.

Separately, eventFilter emits moved() on every Move event while the window is visible. That includes moves the window system makes itself. I'll add a watchUserMoves hook to the native-window layer and store the result in userMoves_. When a watch exists, a Move only counts if it reports userMoving(). A null watch means every move is the user's, so the X11 path, which returns nullptr, keeps today's behaviour. The hook is also given a callback that emits moved(). Other platforms' implementations still need checking.